The notice strip draws any HTML page the maker's site serves, over plain HTTP. A hostile page, such as deeply nested tables, huge bodies, or many large pictures, can freeze the window or exhaust memory. Make any page load quickly and stay within bounded memory, however it is built.

Today NoticePane::show hands the decoded page straight to setHtml. fetchImage refuses a picture only when its size is invalid or either side is over 4096, and otherwise decodes it at full size. With up to kMaxImages pictures, each as large as 4096 by 4096, the pane can hold a lot of memory for a 625×57 strip. The layout cost of nested markup is not bounded at all. So I run the page through ReduceNoticeHtml before setHtml. I also give the pictures one shared budget, pixelsLeft_, that starts at kPixelBudget. That budget is four times the strip's area, enough for a screen of twice the usual density. Capping each picture on its own would still let eight large ones pile up. A shared budget bounds the total.

Each picture is fitted by FitPixelBudget. It keeps its shape and is decoded straight to the smaller size through setScaledSize, with a fallback scale if the reader ignores that. Its device pixel ratio is set so it keeps its place on the page. A picture that would drop below one pixel a side is skipped. The budget is reset on every show. Unit tests pin down exact fits, rounding that must stay under the budget, thin lines vanishing, and an empty budget. Pane tests check layout time and peak memory.